The code-timing derivation only gives its defined results where `long double` has a 64-bit significand, as x86-64 does, and a static assertion stops the build everywhere else. It should build and give the same durations on every machine and compiler. The Code Attributes dialog's OK and Test also repeat one branch: durations from the speeds, or, after hand edits, the code speed from the durations. That logic should live in one place.

Today `Update_Code_Attributes` works in `long double`. The unit is `nearbyint(1025.0L / speed)`, and the extra gap is `diff * 0.13L` rounded half-even. A static_assert requires 64 significand bits, because for 3/13 the extra pause is 1709 only at that precision. On ARM or with MSVC the build fails, or would give other results. I'll keep the 80-bit results as the definition and compute them with integers. For the unit, an exact quotient rounded half-even is enough: 1025/speed is either exactly a half or well away from one. For 13 %, the only hard case is an exact half, q + 1/2. There the stored 0.13 lies below the true value, and the 64-bit product falls below the half only when 2|diff| > 25·2^e, with 2^e being the highest power of two at or below q. So I decide that case by bit width, and it then gives q, or the even neighbour when it stays on the half. Negative diffs go through their absolute value.

Because the header comment says the results depend on precision, I'll reword it. Next I'll add `DeriveTiming` to the header and have OK and Test call it instead of two copies of the branch. The new test should run every speed, and every pair of units, against the 80-bit formula where the machine has it, and everywhere against a fixed FNV-1a digest of the x86-64 results, so a machine without 80-bit reals is checked too.